When a translation result is longer than the popup body, the result text is not kept within the body. It can spill over the header or the footer, and the reader cannot reach the rest of it. A long result should stay clipped to the body area between the header and the footer, and the body should scroll with the mouse wheel while the header and footer stay fixed. This way long translations stay readable and the controls stay usable.

Judging from the tests around this one, the popup has a fixed layout. There is a 4px border, a header about 53px tall, a footer about 59px tall, and a body between them painted in the 0xf2f4f8 result-card color. A result that fills more than that middle region probably just grows past it today. Nothing clips the content to the body, and nothing handles scroll input, so the overflow draws over the header and footer. I want the body to be a clipped viewport with its own scroll offset, driven by wheel events (button 5 on X). The header and footer get drawn outside that region and never move. I prefer this over shrinking the text or growing the window, because the tests treat popup_height as the caller's choice.

The test I'm writing pins down four things. First, with a 260px popup and a result made of repeated mixed CJK and Latin text, body color appears within the body band and never in the header band or the footer band. Second, the accent bar at x=27, 22px below the body top, is visible at first. Third, after three wheel-down clicks over the body, that pixel no longer shows the accent color, which proves the content scrolled under a fixed top. Fourth, after scrolling, the footer is still free of body color and the header pixel at y=56 still shows 0x2b2f36. Edge cases to handle are clamping the scroll offset at both ends and resetting it when new content is shown.